The ledger window has a 图表 (chart) button on the toolbar and a chart entry in the menu, but neither does anything, so there is no way to see how sales develop over time. I want a sales chart module that shows the sales money per day, month or year as bars or a curve. It should fill the list area and follow window resizes. It must go away when another module is chosen or the user changes, and a salesperson or a user who is not logged in must not be able to open it.

Right now `onToolBarCommand` lets `CLedgerToolBar::Chart` fall into the default branch, and `onMenuCommand` has no case for `CmdChart`, so both entry points are dead. `layoutWindow` already knows about `ModuleChart`, but only to skip `layoutCommandRow`. There is nothing to show in that module yet. The wheel handler only cares about the alarm level edit when it has focus.

I'll create a single `CChartPanel` in `createControls`, seeded with `m_dates.now` and hidden at first. Both the toolbar and the menu route to one `ShowChart`. That function refuses `Role::Salesperson` with the permission message and refuses a logged-out user with a warning. It then hides the lists and the command row widgets, sets the panel geometry to the list area, and marks the module as `ModuleChart`. `RefreshCharts` reopens the connection, hands the database to the panel and closes it again. The panel's `refreshRequested` signal is wired to `RefreshCharts`, so changing options inside the panel refetches on its own. This is simpler than keeping a connection open while the chart is on screen.

The panel also has to be hidden in the places that change modules or users. Those are `showModule` when the module changes and `ChangeUser`. `layoutWindow` must resize it in the chart branch. In `wheelEvent`, a non-zero delta also steps the panel's date pickers before the existing alarm-level handling. A test should check that:
- the salesperson and logged-out paths never show the panel;
- switching away hides it;
- both entry points open it;
- a refresh leaves the database closed.